Tasks have three rough edges that hide mistakes. Awaiting a default-constructed, empty task probably fails obscurely instead of with a clear error. A task that fails while nobody ever takes its result should reach the unhandled-exception handler exactly once, when the task is dropped. A task whose result was awaited or read should never reach it. Task state has no lock, so finishing a task off the main thread should stop the program in debug builds with a message naming the problem, not corrupt state silently.

Task state is touched without a lock and is meant to live on the main thread. Nothing enforces that today, so a worker thread that completes a task can race with the main loop and go unnoticed. The platform header gets a cheap inline check backed by an atomic flag. The flag is on by default unless NDEBUG is set, and it can be turned on with setMainThreadChecks, which the test main does for every test. On a violation it prints "brisel: <what> off the main thread" to stderr and aborts. I prefer aborting over throwing: a violation is a programming error, and an exception thrown from a foreign thread inside coroutine machinery would only confuse things. The task code probably needs to call the check wherever it finishes or changes state; that still needs a look.

For awaiting an empty task, I want a std::logic_error with the text "co_await on an empty task". The awaiting coroutine can then catch it like any other failure, with no null dereference. For failures, the rule is "received or reported, never both, never twice". Awaiting through catches() counts as received, and so does calling result(). Dropping the task without either hands the exception to the handler with the location "task".

The tests pin these down. One coroutine awaits Task<int>() and returns the caught message. The exception test installs a recording handler and then builds several failing tasks: one awaited by a catcher, one asked via result(), one kept alive, and one dropped immediately. After running, the record should hold exactly one "task: broken", from the dropped task. After the scope closes it should hold two, with the second from `kept`. The previous handler is restored afterwards. The thread check gets a death test run in the threadsafe style, because it spawns a thread. It checks that the message names the given action.